Snap objects cannot yet answer several questions that chain maintenance needs. There is no way to ask how much data, per disk, a snap adds to its chain, nor to total a snap's data blocks while learning how much of that each older snap of the chain still references. Data blocks whose snap index was lost can be listed but not repaired. A recorded block size that is implausibly large is simply trusted. The wanted outcome is that a snap can do all of this itself, so that chain statistics come out right and metadata damaged by lost indexes can be fixed.

Today a snap can find blocks with no stored size and can list, per disk, the blocks whose owner is missing from the chain's index map. It stops there. Nothing gives those blocks an index back, and nothing computes the MiB a snap contributes per disk or the totals per referencing snap. Callers elsewhere work with a per-disk size map, but the typedef for it lives in the store interface header rather than next to the class that ought to fill it. So I am declaring the missing operations on the snap and moving `DiskSnapSizeList` here, beside the other chain typedefs. I am also adding `SnapIndexToId` for the index-to-uuid direction the chain database uses. The interface header loses its copy, so I still need to check that it, and whoever used the type through it, now picks it up from this header.

For sizing, a block's recorded size is used unless it exceeds the largest plausible stored size. In that case storage is asked, through the existing private `StoredObjectSize`, and the element is corrected. When storage cannot tell either, the result is FAILURE, and the total-size walk stops at the first such block rather than counting a guess. The per-snap reference sums go only to snaps that have no entry in the map yet. They count the blocks whose snap index is at most that snap's own, and a snap with no such blocks gets no entry.

For the per-disk contribution, a backed-up block counts as 4 MiB unless the loaded previous snap names the same owner for it. Without a previous snap, every backed-up block counts. A never-written block records the "invalid snap" detail, and a disk or block the snap lacks simply does not count. None of this changes any state.

The repair walks backward from the newest snap. For each listed block it looks for the oldest snap, in an unbroken run, whose map still names the same owner. Each step opens one older snap from `path`, compares it, and closes it without saving. Only one older snap is held in memory at a time, and only this snap's elements change. When the owner differs, the block takes the index of the newer neighbour and leaves the list. A block that the older snap lacks, either because it has no such disk or because the disk is shorter, has nothing to compare, so it stays listed. Whatever is still listed at the end gets a final index. If an open or close fails, that failure is returned, and the indexes already given stay.

The check "this disk map exists, the block is in range, and it names this owner" already sits inline in `NeighbourMapNaming`. The repair needs exactly the same test against a map from a snap opened off disk rather than a loaded neighbour. I am pulling it out into a private static `MapNamingOwner` that takes a `DisksMap`, so both paths share one bounds-checked test. I prefer that to duplicating the condition or to loading older snaps into the neighbour slots. `NeighbourMapNaming` keeps its order (next, then previous) and behaviour, now calling the helper only when the neighbour is loaded.

Tests should pin down the following. A block absent from an older, shorter snap stays listed rather than being misassigned. The newer neighbour's index is given when the owner changes. The final index covers whatever remains. A size above the plausible maximum is replaced by the stored size and written back. The per-disk MiB with and without a loaded previous snap matches the 4 MiB-per-block rule.